Typing a profile name goes by where the keys sit on the keyboard, not by what the layout types. On a French or German keyboard, pressing the key labelled A enters Q, and the key labelled M enters something else or nothing at all. Anyone who doesn't use a US layout gets the wrong letters in their name. Name entry should take the characters the player's layout actually produces. It should keep letters (shown in capitals, as the font draws them), digits and space, and skip anything else, such as accented letters. Backspace, and typing order within a slow frame, should keep working as they do now.

Right now PBEditor::update walks owner->input->keyPresses. These are raw key codes in the order the keys went down. Each one is matched against a fixed table, kTypedKeys, that maps Key::A to 'A', Key::Digit0 to '0', and so on. The key codes are positions, so the table assumes a US layout. That is the cause of the bug: a French keyboard's Q-position key types "a" for the player, but we read Key::Q and enter Q. The fix belongs upstream. The input snapshot should carry what the layout typed, as Unicode code points, and not which keys went down. The backend can get that from SDL text input. Then the editor only has to filter.

I could build a layout-aware table from scancode to keycode inside the editor, but that would just re-derive what the system already reports. It would also break for dead keys and composed characters. So InputSystem drops keyPresses and gets a `typed` vector of std::uint32_t. Backspace produces no text event, so it needs a marker of its own, kTypedBackspace, set to 8. The device interface's takeKeyPresses becomes takeTyped. The quit question's Y and N probably read the typed characters too and still need a look. The command keys keep reading the snapshot by position.

In the editor, a small nameCharacter function folds 'a' to 'z' to capitals and passes through 'A' to 'Z', '0' to '9' and space. Everything else maps to 0 and is skipped, including é and punctuation, because the font only draws capitals, digits and space. The backspace check runs before filtering, so code 8 never reaches nameCharacter. Tests should cover several things:
- The SDL backend queues the layout's characters, with the French "amelie" case where é arrives as multi-byte UTF-8.
- A held key types once.
- Backspace is queued.
- Lowercase "bob" typed into the new-profile screen becomes "BOB".
- The widget fixture's keyFrame now produces US-layout characters.